The byte socket's fuzz targets run uploads against the full `Uploads::max_held` memory bound, which is 2 GiB. Reaching it means reserving gigabytes, so each run is slow and the bound's arithmetic is rarely exercised. Fuzzing should be able to use a much smaller bound, so that allocations past it get caught quickly. Production behaviour should stay as it is.

Right now `Uploads` compares everything against the static `max_held`. That covers `open` trimming the size hint, `room()` reporting what space is left, and `space()` capping how far a buffer grows. The test helper `within_bounds` also checks `held()` against `max_held`. A fuzzer cannot shrink that constant. It would have to push gigabytes through every input, and a `-malloc_limit_mb` setting would only catch an overshoot at that scale.

I'll give `Uploads` a per-instance limit, defaulted to `max_held` so existing callers don't change, and use it everywhere the constant was used. The alternative, a compile-time switch, would have the fuzz build test different code from what ships. A constructor argument keeps the same arithmetic and only moves the number. `ByteSession` needs to pass a limit through, and the fuzz harness should set a small one, around 1 MiB. `within_bounds` must check against `uploads.limit()` rather than the constant, or a small limit would not actually be checked. Tests should confirm that `held()` never goes above the configured limit and always equals `held_in_buffers()`. A hint larger than the limit should be trimmed to `limit_ - held_`. `room()` and `space()` must not let growth go past the limit.